The code that selects the session's company by running KIRVO.PKG_KIRVO.SET_EMPRESA is copied into more than one library module, each with its own private copy of the statement. I want one shared definition, so that a change to this call only has to be made in one place and the copies cannot drift apart.

Today this file keeps a private `setEmpresaStatement` constant and a `runSetEmpresa` helper in its anonymous namespace. The helper clears the query's SQL, adds the SET_EMPRESA block, sets the `empresa` parameter as a float and executes it. Another library module has an identical copy. The hostdb routines already hold the other small reads against the host database, so a shared `hostdb::runSetEmpresa(sql::Query&, double)` fits there. Because its header should not pull in the query header, I only forward-declare `sql::Query` in it, and its comment warns that the query's text is replaced. Here I include `hostdb/HostRoutines.h` and add `using hostdb::runSetEmpresa;`, so existing callers in this file stay unchanged.

The behaviour has to stay exactly the same: the same statement text, the same parameter name and float binding, and the same clearing of earlier SQL. A test should check that after the call the query's SQL is the SET_EMPRESA block with `empresa` bound to the given code.